Restoring a saved session or preset can leave the synth in a bad state. If a stored parameter value reads as not-a-number, that parameter ends up as NaN. If the saved state lacks some parameters, for example because it comes from an older build, those parameters silently jump back to their defaults. Instead, broken values should be ignored, and missing parameters should keep whatever value they had before the load. Separately, a zero-length audio block should still pass its MIDI to the keyboard state and synth, and otherwise do as little work as possible.

In `setStateInformation`, the code checks that the XML tag matches the parameter tree's type, ignoring case, and then hands `juce::ValueTree::fromXml` straight to `apvts.replaceState`. Every PARAM child is trusted. A value that reads as NaN is pushed into its parameter as NaN. Any parameter with no child is reset to its default by the tree. For a host restoring a session, both are wrong. NaN can poison the DSP, and resetting to defaults throws away the user's current setting for no reason.

I'll restructure the function to return early on a null or mismatched XML. Then I build the tree and clean it before calling `replaceState`. First, I walk the children backwards so removal doesn't skip an index, and drop any entry whose "value" property casts to a float that `std::isnan` flags. Then, for every `RangedAudioParameter` with no entry matching its `paramID`, I append a PARAM child carrying the parameter's current raw value. A dropped NaN entry then falls into the second pass and keeps its current value rather than its default, which is the behaviour I want. I could clamp or sanitise values after `replaceState`, but by then the tree has already applied defaults and NaNs. Fixing the tree first is simpler and needs no listener juggling. The element and property names "PARAM", "id" and "value" are the ones the tree uses, so I declare them locally as `juce::Identifier`s. Entries without a value property are left alone. I also need to include `<cmath>`.

In `processBlock`, the zero-sample path currently returns early on empty MIDI. Otherwise it feeds the keyboard state, calls `updateVoicesFromParameters`, and renders zero samples. I'll always run the keyboard loop, which does nothing when there is no MIDI, and render only when there are messages. I'll also drop `updateVoicesFromParameters` here. It probably has no value when no audio is produced, and the next real block will call it anyway, but I should check that it has no side effect a zero-length block relied on.

Tests should restore a state containing a NaN value and confirm the parameter keeps its prior value. They should also restore a state missing one parameter after changing it away from its default and confirm the change survives. A well-formed state must still apply fully, and a tag differing only in case must still load.